The Form1 model's public operations are still named after the controls they used to be wired to, such as Form_Load, CmdStart_Click, mnuOGZ_Click, Toolbar1_ButtonClick and txtCount_KeyPress. Tests and the Qt window therefore read like event plumbing rather than like what the program does. The operations should be named for what they do, and all callers and tests should keep working unchanged.

Form1 exposes its actions as control event handlers. Examples are mnuClose_Click for New, mnuSvRez_Click for saving results, tr200_Click and tr50_Click for naming map sheets, and the private Combo1_Click/Combo2_Click and runMapSheets. A reader of a test that calls mnuOGZ_Click has to know that OGZ means the inverse problem. I want each one named after its behaviour: load, convert, newDocument, openWithDialog, save, saveAs, saveResults, toolbarButton, toggleExtraLinesCounter, counterKeyPress, solveInverseProblem, sheets200k, sheets100k, editOwnSystem, showHelp, sourceChanged, targetChanged and nameMapSheets. I will keep the old control name and its menu caption in a trailing comment so the mapping isn't lost. The Qt object names like "mnuClose" and "CmdStart" stay as they are, because only the model methods are renamed.

This is a pure rename with no behaviour change, so no new tests are needed. Every caller has to follow: the header, the definitions, MainWindow's connects and its construction call, the Window test helper, and these inverse-problem tests. The existing expectations on Txt2, Txt_TrapVisible, the warnings and selectedInputLine must pass untouched. That is the check that nothing moved. I still need to search the rest of the project for leftover uses of the old names.